Printed and PDF column reports carry the "打印日期：" print date as a footer line after the rows instead of under the title. Every printed report and list should share one layout, with the print date shown once, on the first page under the title, whether the operator prints from the preview or writes a PDF.

Today printReport and writeReportPdf build a ReportColumnsModel over the fetched source. They hand printGrid or writeGridPdf the title, printDateLine() as the footer, and portrait orientation. printDateLine formats Clock::today() itself. The grid printer is now moving onto the shared report renderer. gridReport copies a non-empty options.footer into footLines, and PrintedReport has printDate defaulting to true, so the renderer already puts "打印日期：" under the title. If I kept passing the date as the footer, it would print twice: once under the title and again after the rows.

So I pass an empty footer and let the renderer supply the date. I keep printDateLine because other callers probably still use it. It delegates to printDateText so the wording and the yyyy-MM-dd format live in one place, and this file no longer needs core/Clock.h. Other printGrid callers that pass printDateLine() as their footer need the same check. A test should render a column report and confirm the date appears once, under the title, and not among the lines after the rows.